At the last search level, when a ring's check picks no room or teacher and none is chosen yet, the search only needs to know whether it fits the timetable as it stands. The member check still walks and lists every ring in the way, which wastes time. It should answer early instead.

Today Apartar refuses with -1 only when Inamovible(s) holds. Otherwise it calls AnadirConflicto, which checks whether the ring is already in the list and stores it if there is room. UnaAlDia works the same way for a ring q that clashes on the same day. It returns false only if q is fixed. Otherwise it lists s and returns true, and evaluation carries on to collect further conflicts. When the caller will throw the list away and keep only "fits or not", that extra work is waste. The search will set a flag, BastaPrimerConflicto, around those evaluations, probably where SinEleccion holds at the last level.

I'll treat the flag like an immovable ring. Apartar returns -1, and UnaAlDia returns false at the first obstacle, so existing callers already stop on those values and need no new path. This is simpler than threading a limit into AnadirConflicto.

Edge case: with the flag set, an evaluation must never leave a partial list that something later reads. A test should check that the fit/no-fit verdict with the flag matches the verdict without it, and that nothing gets listed.